Menu tables can only work out which record sits under the mouse as part of handling a click, where it also selects the row. Other code needs to ask which record the pointer is over, for hover feedback, without selecting anything or sending a key event.

Right now the pointer-to-row mapping lives inline in table_detail::key_event. For a Mouse key with a of 0 or 1, it counts the rows shown from state.offset, clamps that count to 65535, and asks backend.cursor_to_item_in_area with 1 as the first argument, which is probably the header skip. It then adds the offset back. Nothing outside that branch can reach this logic, so MyTable can't answer "which record is under the pointer" without a click. I'll lift it into a free table_detail::row_at_pointer that returns an optional absolute index, and have key_event call it, so both paths agree.

MyTable gets a const wrapper that passes items.size(), state and area. It must not touch state.selected, which is why I'm not reusing key_event. Edge cases: an offset at or past count leaves zero rows shown, and a pointer on the header or outside the area gives nullopt. A test should pin the offset being added back and nullopt on the header row.